The sign-in tests run against our own loopback identity tool, which the sign-in library can pass without acting like a real client. Many assertions read back the raw form fields the tool recorded, such as grant type or verifier, instead of checking what the application gets. I want these tests to use the shared test identity provider and to assert only on outcomes and on how many token requests were made. The suite should also show what that provider enforces. It should cover a renewal after the provider granted fewer scopes than were asked.

Right now the fixture owns a local_idp::LocalIdentityProvider. The tests lean on its tokenRequests() log, which keeps every token request's form fields. The interactive test checks that the last exchange had grant_type "authorization_code" and that pkceChallenge of its code_verifier matches the challenge in the authorize query. The renewal test checks for grant_type "refresh_token". The "not even asked" tests compare the log's size. Failure cases use tool-specific controls, setRefreshNeedsInteraction(true) and failNextTokenRequest with a description string. handleResponse is given "local-idp", which is probably a label for the provider.

I am moving the fixture to ftq::testing::IdentityProvider from support/identity_provider.h, which the other sign-in suites also move to. From its use elsewhere, it does not hand out recorded fields. It gives a count, tokenRequestCount(). So every "was the provider asked" check turns into a comparison of counts taken before and after, stored as int. Where a test asserted the grant type of the last request, I drop it. In the silent renewal test, the rotated token and the new expiry already show a renewal happened. "interaction_required" becomes a queued token error through failNextTokenRequest, which now takes only the error code. The expired-code case becomes a plain "invalid_grant", and it should still map to serverDeclined. The handleResponse label becomes "identity-provider".

Losing the verifier check means PKCE is no longer pinned from the client side. I do not want to rebuild a request log to get it back. A provider that enforces PKCE is the stronger guarantee, because a bad verifier would just fail the sign-in. So I add a test that talks to the provider directly with httplib, as a plain client would, with no library in between. For each case it gets a fresh code through PersonAtProvider::chooseUser and redeems it with a change. A wrong verifier, no verifier, a different redirect, or a forged code must each return 400 with error "invalid_grant". Another tenant's token path must return 404. A correct redemption returns 200, and redeeming the same code again gives 400 invalid_grant. On the authorize side, a request with no challenge, or with method "plain", must redirect back with error "invalid_request" and no code. An unregistered client_id, a foreign redirect, or a look-alike host such as 127.0.0.1.nip.io must not redirect anywhere. In the interactive test, I also check the id token's iss against baseURL plus tenant plus "/v2.0", so the token is tied to this provider.

I also cover a new case. The provider can withhold a scope. Sign-in then succeeds with that scope missing from the result. A silent renewal from a fresh client must still succeed for the same account. The provider rejects a refresh that asks for more than was granted with invalid_scope. So this pins that the library renews with the granted scopes rather than the configured ones. If it does not yet do that, the library needs a look too.

Around the tests, the RenewalFailure arrange type changes to take the new provider. The SignInTest fixture header swaps its include and member type. The loopback-tools body-cap test drops the local identity tool, since it no longer belongs there. It keeps the directions service and checks that it still answers.

The other sign-in flow and start-screen tests follow the same pattern. There, "one renewal" becomes the count going up by exactly one, and "no renewal" becomes the count staying the same. The new-client registration moves to a kSecondClient value, which the provider presumably already knows about.